Building a tree from dictionary rows today costs time in proportion to n log n, because each node's children are found through a sorted table of parent codes. Dictionaries usually load their rows in ascending code order, yet they still pay for hashing and sorting. The build should instead take time in proportion to the number of rows. Sorting children by order_id should happen only when a "tree_id" list asks for it. Rows in code order should be built without any hash table. Deep chains must still build and free without recursion.

Right now the header comment promises n log n building: children are found through a table of parent codes, sorted once per node. Code_Ids already gives each code an id, so one numbering of the codes is enough to link every row to its parent. With that, building becomes linear. Only a "tree_id" list still needs sorting, of each node's children by order_id. When rows already arrive in ascending code order, as a dictionary loads them, parents come before children and the hash look-up can probably be skipped. I rewrite the header comment to say all this and keep the promise that nothing recurses. Nodes and captions stay in one depth-first block.

Once the build works through ids, the Key(int id) accessor on Code_Ids probably has no caller left, so I drop it. I still need to search for other users before removing it. The Make_Nodes comment in the other file gets the same wording about prefetch overlapping the waits for rows out of order. Tests should cover several cases. Rows in code order and in shuffled order should give the same tree. A "tree_id" list should give children ordered by order_id. A repeated code should be copied under both nodes. A very deep chain should build and free without overflowing the stack.